The verse index must count the same question files that the run itself loaded. Today the run reads the question files once for its quizzes, but indexing goes back to disk for them. If a file is edited or replaced in between, the count file and the quizzes disagree. The index must count the copy the run holds, whether it builds a new count file or keeps the one already there. The result must hold for LF, CRLF and lone-CR line ends. Errors must still name the file and the first bad line.

Right now `index_material` takes the console, the files, the style, the bank names, the season and the tables, and nothing else. Whether it builds the count file through `build_index` or checks an existing one against the question files, it gets those files from `files`, which means from disk. The run's style step already calls `load_bank`, which loads F3 to F6 as `QuestionFile`s, and only after that calls `count_material`. So the run reads the bank twice, and the two reads can differ.

The mismatch comes from that second read. The quizzes draw their lines from the first copy while the index counts the second. Any edit to a question file between the two reads leaves QCOUNT and the written count file describing lines the run never uses.

I will give the run its copy as a named thing, a struct holding F3 to F6 with a function that reads it, and have `load_bank` use that function. `index_material` and `build_index` will take the copy, and so will the check of whether a kept count file still matches. `count_questions` gets an overload that counts a copy. The version that reads from disk can stay as a thin wrapper for callers that really want the files as they are now. `count_material` in the run passes along the bank it already has. One alternative is to re-read at index time and compare against the loaded copy, but that still leaves a window between the two reads. Threading the one copy through removes the question entirely.

The path that keeps an old count file needs care. With INDX 'N', an index built earlier from the same text should be judged against the copy, not against the changed disk, so it is kept and not rebuilt. Line ends need care too. The copy has to split LF, CRLF and lone CR the same way, and blank trailing lines must still be accepted. An empty line between questions, such as " \r" followed by more text, must still be refused at its line number. When line 1 is already bad, that line must be reported before a later empty one. While I am in the parser I am moving `read_question_ref` to `string_view` and asking the season for its limits once per file rather than once per line.

For the test, I add an optional hook to the test helper's `index` that runs after the bank is read and before indexing. The test uses it to overwrite F3 with chapter 4 lines. For each line-end style, and for a kept count file, it checks that QCOUNT has 1 at 1:1, 1:2 and 3:4 and 0 at 4:1. It also checks that count.58A holds "3 4 1 0 0 0 0" and "4 1 0 0 0 0 0". The error table gains the CR empty-line case and the first-line chapter case.